When a backup or restore finishes, its scratch copies of the shop (the staging folder, copied database parts, the extraction, the set-aside database) are deleted in one go. On a large shop, freeing all those blocks at once can stall a sale whose commit is syncing at the same moment. Cleanup should free space gradually, and it should never damage anything outside the scratch folder that a link inside it points to.

Today the cleanup calls QDir::removeRecursively and QFile::remove. Unlinking a multi-gigabyte file makes the file system free every block in one long operation, and an fsync from a sale's commit can end up waiting behind it. I want to shorten each regular file in 8 MB steps with ftruncate and then unlink it, so the freeing happens in many short pieces. The writeback code already uses raw POSIX calls, so the helpers go there. I open with O_NOFOLLOW and check S_ISREG after fstat, so a link is never followed and a FIFO or device is never truncated. O_NONBLOCK keeps a FIFO from blocking the open. The folder walk skips any entry that is a symlink and leaves it for removeRecursively, which unlinks the link and does not descend into it. The restore path and DatabaseReplacement still call removeRecursively directly on the UI side, so they also need to move their cleanup onto a pool thread.

The test builds a scratch folder that holds a 20 MB database, a nested picture and a small manifest. Inside it I add one link to a file outside the folder and one link pointing back up to the parent directory. After removeScratchFolder the folder must be gone, and the outside file must still be readable with its original bytes, neither truncated nor deleted.